The sensor simulator can drive a real serial device, but it cannot put that device into RS-485 mode. On a half-duplex RS-485 adapter the driver has to switch the transceiver with RTS, so the simulator does not work there today. It should accept the same RS-485 setting as the control tool, on the command line or from $VESK11_RS485.

Today sim_options holds the flash, link and device paths plus the fault-injection flags, and parse_sim_options accepts "--name value" or "--name=value" for every option. Nothing records an RS-485 mode. The control tool is getting an rs485 field of type serial_rs485_args, filled from --rs485 or else $VESK11_RS485. I want the simulator to use the same type from transport_serial_types.h, so both tools share one parsing and one meaning for the mode and delays. A separate flag set would only drift apart.

A few edge cases. --rs485 carries an optional mode, so it can only be "--rs485" or "--rs485=MODE". A bare following word must not be read as its value. A pty has no RS-485 mode, so an explicit --rs485 without --device has to be refused. $VESK11_RS485 only applies to a --device when --rs485 is absent, and a bad value there is an error. sim_line::open_device must take the args and put back the old RS-485 state when it closes. Tests should cover the refusal with no device, a bad mode, and the environment fallback.